The parameter read, backup and restore code reaches the controller's state through a process-wide session accessor rather than through the controller it is working for. As a result, reading all parameters, saving a parameter file and reading the PID block are all tied to one implicit global. We want every UI entry point and helper on these paths to act on a controller that it is explicitly given. That makes the dependency visible, makes these paths testable against a controller built in isolation, and removes reliance on hidden shared state.

Today ReadParmsFromMeter shows a wait popup, calls readParameters with showReadParameter as its per-register callback, removes the popup, calls AdjDecimal and then reportFailures. None of these take a controller, so whatever state they touch comes from somewhere implicit. In the sibling files the same pattern is visible: sessionController().parmRecord, sessionController().held(), a free isHeld. The problem is not wrong output. It is that the controller is an unstated global dependency through the whole read/report chain.

I'll thread a Controller& c through from the callbacks (ReadAllParm, WriteAllParm, RdParmFromFile) down to every helper: showReadParameter, showParameter, AdjDecimal, showWaitPopup, removeWaitPopup, reportIfLineLost, readParameters, readBackup, readPidBlock and unreadFileRegisters. The alternative is to keep the accessor and only change call sites at the edges. That would leave the hidden dependency in place, so I pass the reference explicitly all the way down. The per-register callback readParameters takes used to be the plain function showReadParameter. Now it needs c, so I wrap it in a lambda capturing c by reference. That is fine because the lambda is only used during the synchronous read. The control-mode branch of showReadParameter only touches the panel, but it still gets c so the signature is uniform.

Every caller of these functions has to change together, including the callback registration that dispatches ReadAllParm and friends. It probably now needs to supply the controller, and that still needs a look. A test should build a Controller, run the read with a stubbed transport, and check that the values land in that controller's parmRecord. It should also check that a silent or cancelled read reports the same status text as before.